When the About panel of the update wizard is opened a second time after being closed, it no longer sits centred. It shifts down and to the right, and its picture gets clipped. It should appear centred and whole every time it is shown, not only the first time.

Today showAbout() computes margins on mAboutOverlay so that a box of kAboutPanelHeight is centred vertically, and presumably horizontally as well. It then calls arrangeChildrenInLine(kLineLeftToRight, 0) to lay out the panel inside that box. The first time, this works. Once the panel has been shown it takes part in the line arrangement, and the sheet then adds its outer margins for the panel. That pushes the panel down and right inside the box and cuts off part of its picture. The overlay's own size and margins stay correct, which is probably why the existing test, which checks only those and whether the overlay is shown, did not catch it.

The overlay holds just the one panel, so I do not need a line layout at all. I place mAboutPanel at point 0,0 and give it exactly kAboutPanelWidth by kAboutPanelHeight. That is deterministic whatever the panel's previous state. The test should show the panel three times, twice in a row and then once after hideAbout(). Each time it should check the overlay's size and margins, and also the panel's bounds, which must be 89, 31, 539, 305. That needs a getAboutPanel() accessor on the wizard.